Turning native LX flights into IGC is hard-wired in two places today. The command-line tool keeps its own list of LX extensions, and the desktop controller only converts files whose extension is "LXN". Each logger family should declare how its own native flights become IGC, so every front end converts them the same way.

Right now the CLI has an isNativeLXFlight check for .LXN, .FIL and .SDI and includes LXTrackFile directly. The desktop's igcTextOfFlight calls convert_fil2igc, but only when m_nativeExtension is "LXN". Both front ends know LX internals. The base Logger now gets static hooks, otherNativeExtensions and nativeToIGC, that both default to nothing, and LoggerFactory is meant to pick the converter from a family's description. So LXLogger has to supply its own nativeToIGC. The simplest form returns &LXTrackFile::convert, which means the include moves into this source file.

I keep the hook static, like nativeTrackFileExtension, so the factory can ask for the conversion without first building a logger. I still need to check that LXTrackFile::convert has a signature that matches NativeToIGC. I also need to check that LXLogger declares otherNativeExtensions to cover FIL and SDI. A test should show that an LXN flight downloaded through the factory comes out as IGC text, and that a flight already in IGC passes through unchanged.